When a file's thumbnail cannot be made (the thumbnailer fails, hangs until it is killed, or writes nothing usable), the thumbnail service tries again on every request. Scrolling past such a file, or showing it at another size, starts the same failing external program each time, wasting time and processes. A failure should be remembered until the file itself changes, in size or modification time, and then retried. Separately, thumbnails of files the app treats as private should never be written to the shared thumbnail cache on disk, even when one is made.

Today `Shared::make` checks that the path is a regular file, resolves it to an absolute path, and goes straight into the cache-or-thumbnailer work. Nothing records the outcome. Every `request` that reaches the serial queue uncancelled calls `make` again, so a file whose installed thumbnailer exits non-zero or writes garbage runs that external command once per request. The hang case is worse: each retry waits out the kill timeout. The fix is a memory of failures that stops these repeats without hiding a file that has since been repaired.

I'll keep a `QHash` of absolute path to a small version record, size plus modification time in nanoseconds, behind its own mutex. It can't share `thumbnailersLock`, because the queue and other callers reach it independently. I take the version straight from `stat` (`st_size` and `st_mtim`) rather than through `QFileInfo`, so I get full nanosecond resolution and one call for both fields. If `stat` fails, `make` returns nothing. When the stored version matches, it also returns nothing, before any cache lookup or thumbnailer run. The existing body moves into `makeAnew` unchanged. Afterwards I record the result: a failure stores the version, a success removes the entry. The key ignores pixel size on purpose. A thumbnailer that failed at one size will almost certainly fail at another, and the test should show that.

There are a few edge cases. I don't record anything when the request was cancelled, because a cancelled run may have stopped partway and says nothing about the file. A change in either size or time counts as a new version. Size matters because the same mtime with a different size is a real edit, and some tools preserve timestamps. The map has to stay bounded. Instead of an LRU, I clear the whole map once it reaches `kRememberedFailures`. Losing the memory only costs a few retries, and that is much simpler than tracking recency.

The private-file rule is separate but touches the same path. `keep` writes fresh pictures to the shared cache. It needs to refuse when the file is private, so `Made` gains a `keptPrivate` flag that `keep` checks next to the existing source checks. I evaluate the `isPrivate_` predicate in `request`, on the caller's thread, before queueing. That way the predicate is never called from the queue. It probably reads main-thread state such as panel settings. The picture still goes back to the view. Only the disk write is skipped. The constructor and header need the predicate and the new field, and those still need a look.

Other tests depend on the old retry behaviour. The existing test that swaps in a garbage-writing thumbnailer for the same `notes.txt` would now get a remembered failure without running anything. It has to rewrite the file first, so the second attempt sees a new version.

The new test should count thumbnailer runs with a script that appends a line to a file and exits 1. It should then step through these cases. The first request runs it. The same file again does not. A different requested size does not. Touching the mtime runs it again, and a repeat after that does not. Growing the file while restoring the same mtime runs it once more. Every step should answer with no picture. A separate check should request a private file with a working thumbnailer and confirm that a picture is answered but nothing lands in the shared cache.